When a script runs over a list of files, each file's output sits in a bare store that the results table and the series share. The store is taken from the output pane and then switched into it, which forces every later row choice to swap the pane's store. Each run's output should instead be kept whole, alongside the page's own output, and owned by its row in the results table. The pane should keep showing the run being written until the user picks a row.

At present RunSeries asks the pane for a new store with newStore() before each file and points the pane at it with writeTo(). It writes failure reports through the pane, squeezes the store when the run ends, and hands a shared_ptr to RunResults::addResult. RunResults keeps a vector of shared_ptr<OutputStore>. output(row) returns a copy of that pointer, and outputChosen sends one. Because ownership is shared, nothing says who owns a run's output. Each store also depends on the pane, which makes the pane both the writer and the viewer.

I want each run's output to be a whole OutputDocument, made as a sibling of the page's output, and the row to own it outright. RunResults therefore takes a unique_ptr<OutputDocument>, stores unique_ptrs, and hands out a const OutputDocument* from output(row) and in outputChosen. Passing shared_ptrs in the new type would blur ownership again. Rows live until clearResults, so plain borrowed pointers are enough, though users of the signal probably still need a look. firstErrorLine keeps taking an OutputStore and reads it through output->store(). The header can drop its OutputStore forward declaration and include OutputDocument.h.

In RunSeries the order matters once ownership moves. The pool-full check has to read m_output before addResult takes it. m_written remembers the last document written, so the pane follows new runs only while it still shows that one. A test should pin that output(row) is null for rows out of range. It should also check that a failed start still gets its row with the report line in it, and that choosing a row keeps the pane on that row during later runs.